The time step's Courant number is fixed, so a user who wants fewer iterations, or a check on how much the step moves the answer, cannot change it. Users want to set it from the command line with --courant=C (above 0, at most 1, default 0.1). The chosen value should reach the solver and appear in the run summary.

In run, loop_settings is built as a const aggregate from the iteration limit, the stop rule, the ghost mask, the unsteady end time, the start-up tilt, the force history and the frame capture. It has no Courant member, so run_iteration_loop probably always uses the set_dt default. The command line now parses --courant into run_options.courant, but nothing carries that value into the loop. I am adding a courant field to loop_settings that defaults to default_courant. Since it is the last member, I make settings non-const and assign options.courant after the brace initialisation. That leaves the existing positional initialisers untouched, and any other code that builds loop_settings keeps the old step.

I still need to check that run_iteration_loop passes settings.courant to set_dt rather than the constant. I also need to fill run_summary.courant, which to_json now writes as "courant". Tests should pin down three things. A run without --courant must give bit-identical results to the old one. A run with --courant=0.4 must change dt and report 0.4 in the summary. Values of 0, values above 1, and non-numeric values must be refused.